Constant names are inconsistent across the codebase. The error codes in foundation::core::errorCode and MidiLibrary's per-folder file limit use plain lowerCamel names, so they read like ordinary variables. Every constant should follow the project's k-prefixed naming style. Callers, including the MIDI library, the preset manager and their tests, must keep compiling, and their behaviour must not change.

In the MIDI library source, the error codes are still used under their old names: saveFailed returns errorCode::fileSystem, addFolder returns errorCode::nothing for a missing folder, and addFile returns errorCode::invalid for anything that isn't an existing MIDI file. rescan passes maximumFilesPerFolder to scanFolder. The errorCode constants are being renamed to kFileSystem, kNothing, kInvalid and kNotAllowed, and the MidiLibrary constant becomes kMaximumFilesPerFolder. Once that happens, this file no longer compiles until its references follow. So this is a mechanical rename. Keeping the old names as aliases would leave two spellings in use, and a plain rename keeps the style uniform. The translated messages and the conditions stay exactly as they are.

Other code needs the same update. The preset manager uses errorCode::invalid, nothing, fileSystem and notAllowed. The MIDI library tests reference MidiLibrary::maximumFilesPerFolder and the error codes directly. The MIDI timing file's own constants (the default seconds per quarter, the beat limit and the meta types) should probably get the same k-prefix for consistency. Other users of errorCode elsewhere in the project probably also need a look. The tests themselves should only change names. They should keep asserting that a folder contributes at most the limit's worth of songs, and that each rejected addition still returns the same code and message.